The window-geometry test that checks a call waiting on a destroyed window gets answered zero can spin for ever if the sender thread never starts waiting. The test should fail after a bounded wait with a clear expectation failure and not hang the suite.

Right now the test starts a sender thread that calls SendMessage, then busy-waits with `while (plat::SentCallsWaiting() == 0) std::this_thread::yield();` before destroying the window. If a regression keeps the sent call from ever being counted as waiting, this loop never ends. The test runner then hangs with no message saying which condition failed. Other tests in the suite have the same open-ended waits: the headless game's loading loop and the watchdog's "taken" spin. So I'm moving them all onto one shared bounded poll helper in tests/support/PollUntil.h rather than hand-rolling a timeout in each.

Here the helper takes the predicate `SentCallsWaiting() > 0` and keeps `std::this_thread::yield` as the step between checks, so timing stays the same in the normal case. Its result goes into EXPECT_TRUE. I'm choosing EXPECT and not ASSERT on purpose: if the poll times out, the test still destroys the window and joins the sender. Returning early would destroy the sender's std::thread while it is still joinable, and that calls std::terminate. The existing check that `answer` is zero stays as it is.